When velmora-plughost renders from an input file that is damaged partway through, such as a FLAC file cut short, nothing checks that the input was read all the way to the end. The wanted outcome is a failed render: exit code 1, one error line saying that reading the input stopped early, and no output file written. Without this, a truncated file could give a short render that looks like it succeeded.

The plughost tool tests already check that bad programs or parameters fail with one line and leave no output. No test covers an input that opens fine but breaks partway through. The render tool's table of bad inputs needs the same case, so I want a helper that builds such a file once, shared by both suites. I'll put writeCutShortFlac in the tool test support. It writes a stereo 16-bit FLAC at 44100 Hz from testsupport::noise(2 * 20000) and then cuts the file to half its size with fs::resize_file. The header stays readable, so the open succeeds and the failure only shows up while reading. A corrupt header would fail at open and test nothing new.

The new plughost test renders cut.flac to out.flac. It expects exit code 1, an err text containing "velmora-plughost: reading the input stopped after", and no out.flac on disk. The render tool gets a row expecting "reading the input stopped after". That suite already checks the single error line and that no ".partial" file is left. While I'm in the support code I'll drop the local contents() helper and use testsupport::fileContents in every caller, which means pulling in support/signals.h there. The reader code probably needs a check that the frame count read matches the header, and that still needs a look.